When a transient run would need more than a thousand periods of a Pulse source, the user should be warned with "This run will require 1001 periods of at least one Pulse source!" (the count reflecting the run) and asked whether to go on. Several long Pulse sources must still produce only one question per run. Answering No should stop the run. A stepped run should never ask. Today nothing pins this down, so a regression could nag the user once per source, ignore their answer, or interrupt stepped runs.

ScheduleSourceBreakpoints takes the run's values (start, stop, step, and whether the run is stepped) and fills the time-breakpoint queue from each source's corners. When a Pulse source needs too many periods, it asks the user through a message box. The breakpoint state probably keeps a pulseQuestionAsked flag so the question comes up once per run rather than once per source. I want a test that holds all three parts of this: one question, the answer respected, and stepped runs left alone.

The setup is one node and two identical Pulse sources with a 10 ms period over 10.01 s. That gives 1001 periods each, just past the thousand. Two sources matter because a per-source prompt would show up as two log entries. Each run clears the breakpoints, resets the flag and the message-box log, queues an answer, and sets the time scale. I count only boxes containing the exact warning text, so unrelated boxes don't skew the count.

Answering Yes should return 0, log one question, and leave more than 4000 queue times, since the two sources have four corners per period. Answering No should return 15056, again after one question. A stepped run with No queued should return 0 and leave the log empty. The queued answer is then never used, so I clear the log afterwards. Clearing probably drops pending answers too, but that still needs a check, so a stale answer cannot reach a later test.